This test file and several other sources in the tree do not match what the project's formatter produces, so a formatting check or a run of the formatter over the tree leaves diffs in this test. I want the file brought into line with the current formatter style, changing only whitespace and line breaks, so that formatting runs are clean and later real changes are not buried in unrelated reflow.

In ReadBack, the shell command that pipes the oconf.bar path into the Python reader and sends its output to read.txt is wrapped with `out + "'"` on one line. The formatter wants to fill the line up to its column limit, so it breaks after `out +` instead. In SettingsTheReaderWouldMisreadAreRefused, the trailing comments on the GGI and Chat:Server cases are aligned with two spaces before `//`. The formatter aligns them with a single space past the longest entry. Both are layout only. The command string stays byte for byte the same, and the case table keeps the same values, order and expected results. Because of that I need no new test. What matters is that the tests still build and pass as before.

The other changes across the tree are the same kind of reflow: fprintf arguments, Rule and Case initializer tables. One exception is a pair of name tables that get clang-format off and on markers so their hand layout is kept. The ambience and chirp style-table rework elsewhere changes more than layout and should be reviewed on its own. In this file I touch only whitespace.